The slot carrier driver can only scan. It has no way to log a run to disk, so a logging session on a slot carrier has nothing to do the receiving and writing. Logging should reuse the same receive path as a scan, with every receive emptied from the ring into the data files. A log that reaches its sample target should report that the log is done, not that a scan is done. It should print no "Time Out" lines. A log that hits a lost connection or a failed data file should simply end, not raise a scan error.

Today the receive loop in SlotCarrier serves only scans. TargetReached always notifies QZ_EVENT_SCAN_DONE. EndBySilence prints "Time Out 1" or "Time Out 0" whenever the run's traits ask for it. A wait that fails is handed on as a Failed receive outcome. DAQProcess_AfterReceiveData resets the watchdog and returns 1, and its result is ignored. The silence check in DAQProcess_ReceiveDataTimeout returns early for modes above 3, and for modes 2 and 3 until data has come. That means modes 0 and 1 time out even before any data arrives.

I want the log run to share this loop rather than duplicate it. The run description gains a log flag, set by StartWorkerLocked when it starts the Logger worker. The loop branches on run_.log at the few points where a log behaves differently. The alternative would be a separate log receive loop, which would keep its own copy of the retry, silence and target logic, and those copies would drift apart.

The differences are these. After every receive, a log drains the ring into its data file with DrainRingToLog. If the drain fails, the worker ends and AfterReceiveData returns 0, so the loop returns at once and the target check is not reached. A failed wait in a log run ends the worker quietly instead of going through the receive-error path. Reaching the target notifies QZ_EVENT_LOG_DONE. A silence ending prints no "Time Out" text for a log.

For the silence check, I add a rule that a log in modes 0 or 1 waits for the first data before its silence can end it, in the same way the trigger modes already do. Otherwise a slow module start would end the log before any file is opened. RunThread closes the data file after the receive loop, so a log that ends from inside the loop still leaves its file closed and complete.

Tests should pin down several things. A log reaching its target raises LOG_DONE and a scan still raises SCAN_DONE. A log printing no timeout line while a scan still does. A sink write failure stopping the loop without a target event. A closed descriptor ending a log with no error status. A mode-0 log not timing out before its first data.